The graph viewer can draw the whole system or a diagnostic path, but it cannot show what the system looks like from a few chosen gates. Users want a "Graphe > Abstraction…" command that lists the system's gates, lets them tick the ones to hide, and draws the quotient modulo branching bisimulation. The hint line should say which actions are hidden and how many states and arcs result. When the quotient is too large to draw readably, the viewer should say so instead of drawing it. This helps people understand big systems through small, observable views.

Today the viewer shows either the generated STEM from the stem, or a path that draw_trace hands to the model through TraceRecords. The hint comes from GraphHint, and the label semantics always follow the session. A quotient computed over chosen gates is a different kind of thing. It has its own states and actions, and it is an interleaving system of its own, so reusing the session's semantics or its action table would mislabel its arcs.

My plan is a dialog, made on first use and reached from a new "Abstraction1" action in the Graphe menu. It hands a computed StemStore and a description back to the graph through a callback. In the graph, I refactor draw_trace into a shared ShowOnItsOwn that both paths and quotients use. That gives the quotient the same fresh layout at 100 %, and an abstraction_ flag switches the hint to AbstractionHint and the semantics to Interleaving. I prefer this to adding a third display mode in the model, because ShowTrace already draws an arbitrary store whole. draw_stem has to clear the flag, or a later redraw of the full system would keep the abstraction's labels.

There are several edge cases. Nothing hidden should still compute: it gives the plain branching-bisimulation quotient. Hiding a gate the system does not have should be refused, which is why Hide returns false. A system whose quotient stays big must be reported in the result text and not drawn, so Compute returns false there. With every gate hidden, the quotient should collapse to the run of internal steps up to the end. When a new system is generated, opening the dialog again must list that system's gates.

The test uses BUFFER.LOT. The dialog should list PUT and GET in that order. With nothing hidden, the quotient is three states and four arcs, labelled GET, GET, PUT, PUT, and it has Graphviz routes. The hint must start with "Quotient modulo la bissimulation de branchement, aucune action cachée (3 états, 4 arcs)." With GET hidden, it is one state and one arc, and the hint names GET; Hide("MID") must fail. The dialog's Result text must begin with "Abstraction : ".

Then the test switches to a test data file, INDEPENDENT9.LOT. With nothing hidden, it must refuse and say "Trop d'états pour un dessin lisible (plus de 300)". With all gates checked, it must draw two states. The dialog's Gates list and Result label need to be public so the test can read and tick them.